When a network client loses its room in the middle of a game, all the player can do with the message box is dismiss it. There is no way to say "try to get back into the game". The player should get one box explaining that the room was lost. It should offer two clearly named choices, Reconnect and Close, with Reconnect as the default. The game's reply should tell them apart, so that picking Reconnect rejoins the waiting room and Close just dismisses the box.

Today MakeMessageBox knows only two button sets, Ok and OkCancel, and it uses standard buttons for both. QtPrompts::MessageBox turns the result of exec() into BoxAnswer::Ok only when it equals QMessageBox::Ok, and anything else becomes Cancel. The net bridge now needs to ask "Reconnect or Close?" through the same prompt interface, so that the test double can script answers. I am adding a third BoxButtons value for this. It still maps onto the existing two-value BoxAnswer, with Ok standing for Reconnect, so callers and fakes need no new answer type.

Standard Ok/Cancel buttons would show the wrong words, so I add custom buttons with translated labels. Reconnect takes the AcceptRole and becomes the default button, and Close takes the RejectRole. That branch returns early, before the standard-button setup runs. With custom buttons, exec() does not return QMessageBox::Ok, so the result has to come from the role of clickedButton(). If the user presses Escape or closes the window, I expect the reject-role Close button to count as clicked. If no button is reported at all, the role comparison fails and the answer falls to Cancel, which is the safe reading. The Ok and OkCancel paths keep their exec() comparison. The box has to outlive exec() so that I can ask it for the clicked button, which is why I keep the unique_ptr in a local. The new button labels are needed in the UI text constants, and the prompt-logging fake probably needs to handle the new value. Tests should pin down that the lost-room box is raised once with the expected caption and text, and that a scripted Cancel leaves the game on the board, still savable.